The custom print layouts load their bill data on their own. They keep a private list of every kind's head and item tables, its prepayment or settlement filter and its partner side. They also write their own queries for the supplier, customer and checking clerk, and they compute line amounts in plain floating point. This can drift from the fixed print layouts and the stock views, and a custom layout's amount can differ from the fixed one's for the same bill. Custom reports should read bills, parties and amounts exactly as the rest of the program does, from the one shared bill catalogue.

Right now each entry in `sources()` carries its own kind name, head and item table, a `payType` integer and a local `Party` enum. `loadCustomData` builds a `SELECT *` against those tables and adds `PayType=0` or `PayType<>0` by hand. It copies the rows into a `BillData` and then calls `resolveNames`. After that it queries `TF_Provider` or `TF_Client` with an UPPER match, and `TF_Emp` for the checking clerk. It picks `v_Buy_Cope` or `v_Sale_Cope` by testing whether `classNo == 205`. `_Amount` is computed as `q * p * agio / 100`, and `_DiffAmt` as `diff * p`, both as doubles. The fixed bill print is moving onto `bills::catalogue()`, and the movement views now build their branches from it. That leaves this file as the last place with its own copy of the table names and its own amount arithmetic.

I want `Source` to hold a pointer to its `bills::BillKind`, found with `bills::byClass(cls)`. The kind name comes from the catalogue. The tables, the pay filter, the side and the party column also come from the catalogue. The entries keep only what is really report-specific: the head and item captions and the field-to-column maps. I could keep the strings and just check them against the catalogue, but then there would still be two lists to keep in step.

The supplier or customer fields used to be written into each head list as `no + S + ...` or `no + C + ...`. Now `src` can add them itself: it keeps the first two entries (the number and date in `no`), then adds `partyFields(kind->side)` when `kind->party` is not empty, then the rest. `partyFields` takes a `bills::Side` and maps Buy to the supplier words and Sell to the customer words. Kinds without a party add nothing: 307 and the stock bills. This depends on every head list starting with exactly the two fields of `no`. 307 and 404 begin with `no`, and so do the stock heads, probably. `names.headFields` is filled in the same lambda, and I need to make sure it lists the composed fields, party ones included, so the layout editor still offers them. A `Q_ASSERT` on the kind catches any class number missing from the catalogue, 307 included.

Loading becomes a call to `loadBill(db, *s->kind, billNo)`. I need to confirm that it trims the number, applies the prepayment or settlement filter, orders the items by ID and resolves the names, as the old code did. The party row comes from `lookup::rowOf` with `Coded::Provider` or `Coded::Client`, keyed on `h.text(kind->party)`. The clerk row comes from `Coded::Emp`. I should check that `rowOf` matches codes without regard to case and returns an empty map for an empty key. The `_P_` columns and `_CheckEmpName` then fall back to a null value. The settlement branch tests `PayFilter::Settlement` and takes `tablesOf(side).copeView`, not the hard-coded class number.

For the amounts I use `lineAmount(q, price, agio)`, the same rule the fixed print and the views use. Rows without an `Agio` column count as 100, so the stock bills get no discount. The count's difference amount is `lineAmount(diff, price, 100)`. I store them with `toDouble()`, because the record fields downstream are numeric. This also fixes what happens when the price is null: it now goes to the shared rule rather than being read as a double.

Tests should check several things. A purchase and a sale bill should fill the `_P_` columns from the right party table. 307 and the stock kinds should have no party fields. The party fields should sit right after the number and date in both the head map and the field names. A prepayment number should not load as a settlement, and the reverse should hold too. Settlement rows should take their amounts from the correct cope view. `_Amount` should equal the fixed layout's rounded amount for a discounted line. `_DiffAmt` on a count bill should follow the same rule.